The INI helpers can only read one key when the caller already knows its name. There is no way to list every key and value in a section. Callers whose sections hold keys that are not known in advance need that list, in the order the file gives them.

The INI header has per-key reads such as IniReadInteger, plus IniWriteString, IniWriteInteger and IniEraseSection. Nothing returns a whole section, so a caller cannot find out which keys a section holds. I will declare IniReadSection in namespace plat. It takes a file and a section and returns a vector of key/value string pairs, which means adding <utility> and <vector> to the header.

I choose a vector over a map because a map would reorder the keys, and file order is part of the meaning. Duplicate keys keep only the first occurrence. That probably matches what the single-key readers return, but I still need to confirm it in the implementation. A missing file and a missing section both give an empty result, not an error. Section matching should follow the same case rules the per-key reads use; the sort-file tests show "[keys]" matching "Keys". Tests should pin down file order, first-wins on duplicates, that other sections are ignored, and the empty result for a missing file or section.